When an energy or MTF plot is drawn over an earlier plot, with graphics autoclear off so no new page is started, every curve comes out in the same colour. The curves should continue from the pen the caller had set, so that overlaid curves stay distinguishable and match a report page's legend.

Today draw_energy_mtf_frame draws the axes, ticks and captions and sets its own pen while doing so. It leaves that pen current afterwards. When autoclear is off, a new frame call over an existing plot therefore resets the colour, and each overlaid curve is drawn in the frame's pen. The colour sequence the caller chose is lost. I can't easily restore the pen inside the drawing body, because it switches colours at several points. So I am moving the existing body into an anonymous-namespace draw_frame and keeping the public name as a thin wrapper around it.

The wrapper reads pen_colour from graphics_current_record() before drawing, and uses 1 if there is no current record. It calls draw_frame. It puts the pen back with gfx_set_color only when get_setting_flag(kSetGraphicsAutoclear) is 0. With autoclear on, a fresh page starts, and I leave its pen as the frame sets it. A test should overlay two plots with autoclear off and check that the pen after the frame equals the one set before. It should also check that the autoclear path leaves the frame's pen unchanged.